Two places in the test code, the price-grid page test fixture and the totals benchmark, each define their own identical observer that forwards the document's totals notification to the page's `ShowTotals`, as the main window does. Each also registers and unregisters it by hand, and forgetting the unregister would leave the document pointing at a destroyed object. I want one shared test-support helper that both use. It should stay registered exactly for its own lifetime, so the copies and the manual bookkeeping disappear and the tests still see the totals panel refresh.

Right now the fixture holds a `std::unique_ptr<TotalsForwarder>` built at member initialisation. After `doc.Import` succeeds, it calls `doc.AddObserver(forwarder.get())`, and its destructor calls `doc.RemoveObserver`. The benchmark's `main` does the same with a stack object and a `RemoveObserver` just before `return 0`. The class body, which reacts only to `lcTotalsChanged` by calling `page_.ShowTotals()`, is duplicated verbatim in both places. The duplication and the paired add/remove calls are the real problem. They are easy to get out of step, and an early return in the benchmark would skip the removal.

I'll move the class into a header under `tests/support`, next to the other helpers there. Its constructor will take the document and the page and register itself, and its destructor will unregister. Because it registers its own address, it must not be copyable or movable. In the fixture I can't just construct it as a plain member, because registration should still happen after the import, as it does today. So I hold it in a `std::optional` and `emplace` it at the same point where `AddObserver` is called now. `emplace` constructs in place, so a non-movable type is fine. With that, the explicit `~PageFixture` goes away. The member is declared after `doc`, `window` and `page`, so it is destroyed first and unregisters while the document and page still exist. In the benchmark, a `const` local declared after the page gives the same ordering.

The existing page tests are the check. Editing a price must still refresh the totals display through the forwarder. The benchmark's "with totals panel" measurement should keep exercising `ShowTotals`. Neither should leave a dangling observer at teardown.